The tracker's command letters ('E', 'F', 'G', 'H') and the whole-frame body lengths (6, 7, 19) are copied into several places: the dialog, the CLI, the stream code and the test rig. Each copy can drift from the others. There should be one public definition that every caller uses, and the dialog should use it too.

Right now the dialog's FullBodyLength hard-codes its answer: 7 or 6 for binary mode 'F', depending on GetCheckStatus, and 19 otherwise. ShowPortOutput also compares GetDataMode() against the literal 'F'. The same numbers and letters appear again in judgeRead, the CLI session, SampleStream and the rig. Any change to the protocol would have to be made in every one of those places. The CLI, the stream code and the rig also kept the letters as mutable char arrays, because SendToPort took a char*.

I'll put the four caller-sent letters and the body lengths in the vexlink namespace, after the Vexlink class. SendToPort will take const char*, so the letters can be constexpr. The dialog will then compare against vexlink::kBinaryFrames[0] and call wholeBodyLength. The flag is inverted there, because that function takes `ascii` while the dialog tests for binary. GetCheckStatus is an int, so I convert it with != 0. A test should check that wholeBodyLength gives 19 for ASCII whatever the checksum setting, and 7 or 6 for binary depending on the checksum.